Importing into the local archive can leave it inconsistent. An instance that is already archived still gets copied into the images folder, for example as img_1.dcm when it comes under another name, so files accumulate that no row points to. When an import fails partway (full images or temporary folder, a locked or read-only database, a name already taken by a folder), it should leave no row without its file, no copy without its row, and no empty or cut XML. The error should name the file, the folder involved and the system's reason, and skipped duplicates should be logged once.

The duplicate check already stops a second row: importing the same CT again returns 0, and the image and attribute counts stay the same. The current test also expects the copy to come back after I delete it from the images folder. The pool test says outright that every file read is copied, so a/img.dcm, which is the CT again, ends up as img_1.dcm. That gives 17 copies for 16 new images, and one of those files has no row. I want an archived instance, under its own name or another, to copy nothing. The duplicate test should then find an empty images folder and exactly one "Already archived: " log line naming the second file. The pool count drops to 16.

The failure side matters more. An import touches three places: the temporary folder, where dcm2xml's XML goes; the images folder, which gets the copy; and the SQLite database, which gets the rows. Any of them can fail. Today dcm2xml writes the XML itself, so a full temporary folder probably leaves an empty or cut header that we then read. So the conversion now sends dcm2xml's standard output into the file through RunConsoleApp's stdoutFile. A failed write becomes an EConsoleOutputError carrying the system's message, and the cut file is gone. A non-zero exit unlinks the XML too. That makes a full temporary folder something the archive can see and report. It is better than checking free space beforehand, which races and never gives the real reason.

For the archive itself, I want one rule: rows and copy stand or fall together. If the copy fails (a full images folder, or a directory already sitting at IMG1), the rows are taken back. If the database write fails with SQLITE_BUSY or a read-only file, the copy is removed. In both cases the error starts with text 9206 filled with the file, and goes on to name the folder and the reason, such as "No space left on device", "database is locked" or "readonly". The locked case should surface as a SqliteError with code SQLITE_BUSY, since callers may want to retry. A full folder becomes an ImportError.

Edge cases for the tests. A full file system can't always be mounted, and a file can't always be made read-only (root, for example), so those tests skip instead of failing. The pool path with 3 workers has to report the same first file as the serial path, so I loop over 1 and 3 workers. After the temporary-folder failure, the only thing left in that folder may be the filler, with no hidden leftovers. That is why entriesBelow walks recursively and lists everything. The locked test has to release its BEGIN IMMEDIATE and then show that the same file imports, so nothing half-written blocks a retry.

Callers change with this. ArchiveImage warns with 9206 and LastImportProblem when the id is negative. The net window's import writes memo 9210 when a file is already archived, since that is no longer silent.

The tests should pin down these points. After each failure there are zero image and attribute rows. The images folder holds nothing except what was there before, which in the name-collision case is IMG1 and IMG1/inside. Each message names the file and the folder involved. A duplicate is logged exactly once and leaves no copy behind.